Our INI settings files can lose changes when two programs write to the same file at about the same time. Each writer reads the file, changes its copy and writes the whole file back, so the last writer silently drops the other's change. We also cannot read a value and write a new one as a single step. The web update needs exactly that: it must keep the highest update-list number it has accepted, and must never lower it. We want writes that never lose another program's changes. We also want a way to group reads and writes into one step. If that step fails, the file must stay as it was.

Today every mutating call on TIniFile (WriteString, DeleteKey, EraseSection) does the same thing. It calls Load, which rereads the file only when its modification time or size differ from what was cached. It then edits FData->Lines in memory and calls Save. Nothing coordinates this with other programs. Two processes can both load the same lines, each add a key, and each save, and the second save wipes out the first key. The freshness check adds its own gap: a rewrite inside the timestamp's resolution that keeps the same size is not noticed, so a writer can edit lines that are already stale.

The fix I want is a lock that holds across programs, wrapped around the whole read-modify-write, not just around the write. Making Save atomic alone would not help, because the lost update happens between load and save. I will use a QLockFile named after the file with ".lock" appended. It lets go of a lock whose owning process has died, so a crashed program does not block settings for good. The lock file lives in the settings folder, which may not exist yet, so I create that path first. If the lock cannot be taken within 10000 ms I throw EInOutError with the same "Unable to write to %s" wording, so callers see a plain I/O failure.

Under the lock I clear Loaded before loading, so the lines come from disk whatever the timestamp says. That closes the stale-cache gap for writers. The three mutators share one helper that takes a lambda. The lambda edits the lines and returns whether anything changed, so DeleteKey and EraseSection keep their current behaviour of not rewriting the file when the section or key is absent.

For grouping I add Update, which takes the lock once, reloads, runs the caller's changes and saves once at the end, and only if something changed. Inside Update the mutators must not take the lock again or save. So I keep an UpdateDepth and a Changed flag. The helper checks the depth, edits in place, and records Changed. Load also has to return early while inside Update once loaded. Otherwise a read in the middle of the group would see a newer file timestamp and throw away the lines not yet saved. A nested Update just runs its changes inside the outer one. If the changes throw, I reset the depth and clear Loaded, so the next read comes from disk and the half-made edits are dropped. Then I rethrow, and the file on disk is untouched. The web update relies on this: when it finds an older list it throws from inside Update, and the stored number must stay as it was.

The header needs to declare the nested TLock class and the two new members, with std::function available. One thing to check is whether the settings store ever gives out two TIniFile objects for the same file in one process. If so, a nested lock from the second object would wait on the first and time out. Probably the store keeps one object per file, but I should confirm. Plain reads outside Update still take no lock and rely on Save replacing the file whole, which I believe it does through QSaveFile.

Tests should pin down several things. Two writers setting different keys on the same file both end up in it. An Update that reads a value and writes a new one saves once, and nothing at all if nothing changed. An Update that throws leaves the file byte for byte as before and makes the object reread it. A nested Update behaves like one. A lock left by a process that is gone does not block a writer. The web update test that replays list numbers 5, 4, 5, 7, 5, 6, 7 exercises the grouped read-and-raise end to end.